Messages about files and output streams in the archive add commands (listing adds, taking one back) are each built by hand. Their wording drifts from the rest of the tool: when the list cannot be written, it says "cannot write the list: …", while elsewhere a failed write to standard output reads differently. Every message that names a file or stream should follow one shared form, so the tool speaks consistently and scripts or users reading stderr see the same phrasing everywhere. What each message says should not change, only how it is framed.

Today listArchiveAdds and undoArchiveAdd build their messages inline. A missing file gives "'%1' does not exist" with the path passed through QDir::toNativeSeparators. An archive with version below 2 gets a quoted-path sentence saying that version 2.0.0 kept no adds. A failed write of the list gives "cannot write the list: %1" with out.errorString(). The other run files build the same kinds of message on their own, so quoting, separators and verbs can drift apart. The shared formatter that other files are now moving to is the fix. I use its file form for the existence and version messages, and its stream form, naming "standard output" as written, for the list output. The rest of the tool now reports a failed write to standard output the same way.

I route through the helper rather than fixing the phrases here, because the inconsistency is spread across files. Only one place that owns the framing keeps it from coming back. I still need to confirm that the helper turns the path into native separators the way the old code did. If it does not, the message about a missing file would look different on Windows.

The undo message is the one with a trap. The old code chained .arg(path).arg(number) over a string holding %1 and %2. A path that itself contains a percent sequence could have the second substitution land inside the path. I fill the add number into the sentence first, as its own %1, and only then hand the finished sentence to the helper with the path. That way the path never goes through arg after the number is in.

Once these calls go through the helper, the QDir include may no longer be needed here. That depends on other uses in the file, so I'll check before dropping it. Tests should cover these cases: a missing path for both commands, a version-1 archive for list and for undo (with the add number appearing correctly), a path containing "%1" or "%2" left intact, and a failing output device giving the standard-output wording with its error string. Exit codes stay 2 in each case except the version-1 archive for list, which still goes on to list.